When the upgrade command cannot open the crypt, it prints only a fixed "Unable to open file for upgrade." message. The system's reason is lost: permission denied, a missing file, the file in use. Command-line users need that reason to fix the problem. The window can keep showing the plain text.

OnFileUpgrade opens the crypt with modeReadWrite, modeNoFollow and shareExclusive. On failure it calls desktop.Message with a stop icon and returns Outcome::Failed. It passes nothing to CFile::Open that could record why the open failed, so the errno or sharing violation is gone before the message is built. The other open sites (decryption, encryption, the dragged-file open) are getting the same treatment: a CFileException passed into Open, then Desktop::OpenFailed. The upgrade should match them so the CLI's "text (reason)" reporting covers it too.

I construct the CFileException as none with cryptName and hand its address to Open. Then I call desktop.OpenFailed with kOpenForUpgradeText, which I assume lives in ops/CommandTexts.h. That header's include in this file still needs checking. I don't format the reason here, because the base OpenFailed just shows the text and the console override appends it.

A test should pin three cases. A read-only crypt reports the text plus strerror. An exclusively held crypt reports the in-use note. The window path's message stays unchanged.